Clicking the "&?" tab at the end of the file tab bar doesn't open the insert/edit page. It toggles the help view instead. That tab is the user's way into the insert page, so a click on it should land on that page. A regression test should guard this.

Right now the tab bar's click handler in Seiten reads the tab's data. When the tag is "Hilfe", which is what the "&?" tab carries, it calls hilfeUmschalten. Every other tag emits dateiReiterGewaehlt. So clicking the question-mark tab only switches help, and the insert page is never reached that way. I could add a separate page switch inside Seiten. Instead I'll send the click through the form's command table with "mnuEinfuegenBearbeiten", the same entry the menu uses. That way any setup the command does (page 6, visibility) happens once in one place, and the tab and the menu behave the same. Other tags stay unchanged.

In the test I create the form, show it, and fetch the tab bar through seiten()->dateiReiter(). I check that the last tab's text is exactly "&?", so the test fails loudly if the tab order ever changes. Then I simulate a left click at the centre of that tab's rect and expect Seiteaktuell to be seite::Einfuegen. The form must be shown first so tabRect returns real geometry. The new slot also has to be declared in the private slots list.